The IP settings dialog disables Write and says there is nothing to write whenever the entered values match what it reads as the device's current settings. The command line only skips writing when no settings are given at all. Both should follow the same rule, so the same input gives the same outcome.

Right now priv_validate calls ipSettingsChanges(current, settings()) twice. If that diff is empty, it shows "These are the device's settings now: nothing to write" and disables pushButton_write. The command line uses a different test: it leaves the device unwritten only when no settings are given. So re-sending values that equal the device's current ones works from the command line but not from the dialog. I could instead make the command line diff against the device too. But the simpler rule doesn't depend on how fresh or complete `current` is, so I'll bring the dialog in line with it. I'll compute settings().isEmpty() once and use it for both the label text and the button.

Edge cases: if nothing is entered, the message still appears and Write stays disabled. Warnings and the override checkbox keep their existing logic. Whether the label wording still fits the empty case, and whether `current` is still used elsewhere in this function, both need a look. A test should pin down two things: Write is enabled when the entered settings equal the device's, and disabled when settings() is empty.